When Twinturn runs in a window with a title bar, or on a desktop with a panel, the room it gets is smaller than the screen. The board and its background picture are still sized for the whole screen, so part of the board lies off the screen. They should fit into the room there is, centred in it.

Today memFixVariabels only looks at the screen. It picks the resolution from the screen, chooses the layout row from the pictures the theme offers, and centres that layout on the screen. On a 1024×768 screen the 800-wide row gives an OffsetX of 112. Because the board height and positions derive from the layout, a window that is shorter than 768 gets a board that runs past its bottom.

I will add an optional inside size that defaults to empty, and empty means the screen, so existing callers behave as before. One option the code suggests is choosing the row from the inside room. I don't want that: it would swap the background picture, say bk640 for bk800, over a few pixels of frame. So the row still follows the screen. Width and height are each clamped to the inside room, and the layout is centred in that room. Callers in the window code probably need to pass their available geometry, and that still needs a look.

The test should use a 1022×580 room on a 1024×768 screen and check:
- the row stays index 1;
- the layout becomes 800×580;
- OffsetX is (1022−800)/2 = 111, which is exact, so rounding does not matter;
- OffsetY is 0;
- BoardHeight is derived from the cut height of 580.